The comm status tests hard-code the glibc error text "(5), Input/output error" in their expected messages, so they fail anywhere else, such as a Windows build under Wine. They need expectations that match the platform's own system error text, so the suite passes on both.

Right now HoldFlagsAndModemLinesByIndex and LineFunctionsAndTheirRefusals inject EIO through fake_.failures for GetCommModemStatus and EscapeCommFunction. They then compare against literal strings such as "Error reading modem state (5), Input/output error". That literal ties the test to one platform's numbering and strerror wording. Under Windows the code and text that get appended will differ.

I'll build the expected text from the prefix and the error code with the shared WithSystemError helper from SystemErrorText.h. The other comm test files switch to that same helper, so the formatting rule lives in one place. The alternative would be per-platform literals behind #ifdef, but that repeats the formatting and drifts easily. I keep EIO as the injected code here because the fake reports it directly. The hung-up pty cases elsewhere use kHungUpError instead. The tests should pin down that the whole message equals the prefix followed by the system text for the injected code, whatever the platform renders.